The reverb page, meaning which reverb program the IC81 PROM selects from the two-digit memory number, is computed twice: once in the engine and once for the editor's tap strip. The two copies can drift apart, and the tap strip could then show different taps from the ones the engine plays. There should be one shared calculation that both use.

Today `MachineEngine::computeReverbPage` reads `controls.reverbTens` and `controls.reverbUnits`. When the IC81 image is exactly `bcdPromSize` bytes, it packs them as BCD into `((tens & 3) * 16) | (units & 15)`, looks up byte `b >> 1`, keeps its low five bits, doubles that and ORs in `b & 1`. When the image has any other size it falls back to `(units + 10 * tens) & 0x1F`. The editor has its own `reverbProgramPage` in an editor header that takes the whole program number. Keeping two copies is the problem. I'll move `ReverbPage.h` under the engine and make `reverbProgramPage` take tens and units separately, because the engine already holds the digits that way. The tap strip then splits its parameter with `/ 10` and `% 10`. The private member and its declaration go away, and the include paths in the tap strip and the test file change with the move.

The tests should pin down the BCD addressing: tens 1, units 7 reads byte 11, and the odd units digit sets the low bit. They should check that only the five low bits of the PROM byte count, as with 0xe3. They should also check the arithmetic fallback for both an empty image and a wrong-size one, so tens 3, units 1 gives 31. The test calls probably drop the `ostrel::` prefix, so the namespace of the moved header still needs a look.